Steering hard-codes its constants today. The thrust energy cost is 0.5 times the squared thrust, the quadratic drag factor is 0.1, and each velocity component is clamped to 1 per tick. These values are baked into the scalar path and into both vectorised paths. That blocks running the model with other physics settings, such as a cheaper thrust, heavier drag or a higher speed cap. The three values should come from the model's settings. All code paths, scalar, AVX2 and AVX-512, must give matching results for whatever values are configured, and the current defaults must keep their behaviour.

In the AVX2 kernel, `steerLanesAvx2` computes the energy cost with a splatted 0.5f. It then hands each summed velocity component to `dragAndLimit`, which widens to double, multiplies the square by `double(0.1f)` and narrows back. After that it compares the magnitude against a constant `one` and blends in `sign(result) * one` where the magnitude exceeds it. The scalar `dragAndLimit` and `steer` use the same numbers through `kDragFactor` and literal 1.0f/0.5f, and the AVX-512 kernel mirrors the AVX2 one. The need is plain: every copy of these constants has to take a configured value instead.

For the kernels, the values travel through `SteerLanes`, which grows `thrustCost`, `drag` and `maxSpeed` fields. `dragAndLimit` takes the drag factor and limit as plain float parameters and splats them inside. I considered loading the vectors once outside the loop and passing `__m256` in. But the function is always_inline, so the compiler should hoist the broadcasts anyway, and float parameters keep its signature parallel to the scalar version. Bit-for-bit agreement with the scalar path matters most. So the drag stays as `double(dragFactor)` widened exactly as before, and the clamp compares with `_CMP_GT_OQ` against the same float the scalar code compares with `>`. That keeps ties at exactly the limit unclamped in both paths. The documented quirk, where very large components are dragged past zero and flip sign, is left as it is. I am not touching the steering math beyond the parameters.

On the scalar side, `steer` and both `control` overloads take a `ModelSettings`, and `control` now takes the genome pointer explicitly. Every caller of `control`, and whatever fills `SteerLanes`, has to pass the settings through. I still need to check each construction site of `SteerLanes`. An aggregate left without the new fields would zero them silently, which would mean no drag, no cost and a zero speed cap. Defaults in `ModelSettings` should also reproduce 0.5, 0.1 and 1.

Tests should check two things. First, with default settings, scalar, AVX2 and AVX-512 outputs for energy and next velocity match the old constants exactly. Second, with non-default values (a limit above 1, a different drag, a different cost), all three paths still agree bit for bit. That includes components sitting exactly at the limit and large components that flip sign under drag.